The database layer does not build on Windows. It assumes PostgreSQL is always reached through its own client library, libpq, and that the SOCI backends are loaded at run time as Linux shared objects. On Windows, neither libpq nor those .so files are available. There, PostgreSQL, like SQL Server, should be reached through ODBC, using the system's driver manager and SOCI's ODBC backend linked into the program. The goal is for the program to compile and work on Windows with every engine it supports there, while POSIX builds keep their current PostgreSQL behaviour.

Right now the SOCI-backed database class reaches into libpq directly in several places. ConexionPostgresql pulls the PGconn out of the session. NombrePostgresql and ResultadoPostgresql read a prepared statement's server name and last PGresult. The destructor clears those names so SOCI will not try to deallocate them as the connection closes. EjecutarPreparada calls PQtransactionStatus to learn whether a transaction is open, flushes the pending deallocations, and, when the server has dropped a kept plan, prepares it again and retries once. Soltar queues names for DEALLOCATE, SoltarPendientes sends them, and ExecuteScript runs a whole script through PQexec. All of this needs libpq-fe.h and the function table that Postgresql() loads, and neither exists in a Windows build.

The loading header already decides where the line falls. It defines ZORBEL_POSTGRESQL_NATIVO outside _WIN32, includes libpq-fe.h only in that case, and wraps BibliotecaPostgresql and Postgresql() in the same macro. So in this file I use that one macro, not _WIN32 checks of my own, to fence every libpq use. If the condition for native PostgreSQL ever changes, it then changes in one place. I considered adding Windows stubs for the helpers, but stubs would have to fake PGconn and PGresult types that do not exist there. Leaving the code out is simpler. It is unreachable on Windows anyway, because opening with the postgresql engine throws a DbError that points the user to psqlODBC.

Some spots need care because the code around them must still compile without the macro. In EjecutarPreparada, postgresql and sin_transaccion are still read by the retry check, but that check is fenced too, so without the macro they are assigned and never used, which warns. I mark them [[maybe_unused]]. I also cast de_nuevo to void, since only the PostgreSQL retry reads it. In SoltarPendientes only the libpq exchange goes inside the fence. por_soltar_.clear() stays outside, so the function still empties the queue on every build, even though nothing fills it on Windows. In ExecuteScript only the else branch that uses PQexec is fenced. The ODBC branch and the soci_error handler stay common. The destructor's rollback of an open ODBC transaction also stays common.

One edge case: on a Windows build the motor can in principle still read kPostgresql, for example if a Dialecto were built with it. In that case the destructor and Soltar simply skip the name handling. That is harmless, because no native PostgreSQL session can exist there. The sentencia-level guard inside the retry also drops out completely, which is what I want, since the ODBC path reports errors through ErrorDelMotor regardless.

Other files move with this one. The connection code replaces explicit_bzero with a portable secret wipe. The loader links SOCI's ODBC factory and the odbc32 entry points directly on Windows, not through dlopen. The header pulls in windows.h before sql.h. I still need to check whether any other translation unit calls ConexionPostgresql or NombrePostgresql outside the fence, and whether the build files stop linking libpq on Windows.

For tests, the POSIX suite should run unchanged, in particular the PostgreSQL replan-and-retry path, the deferred DEALLOCATE after a transaction ends, and ExecuteScript rolling back when the script fails. On Windows the key checks are that the build compiles cleanly with warnings as errors, that opening with the postgresql engine raises the ODBC guidance message, and that a PostgreSQL connection through the psqlODBC driver runs queries and scripts.